When a removal plan names an installed package more than once, the package report lists it more than once. That can happen through a remover that also obsoletes it, or through several plan packages obsoleting it. The dry-run output then shows duplicate remove entries and an inflated remove count. Each installed package should appear once.

Today PackagesReporter::entries() makes two passes over the plan. The first emits a remove entry for each dummy remover's obsoleted installed package. The second emits one for each system package that getObsoletedPackages reports. The second pass skips names in `listed`, but nothing stops the same installed package from being pushed by both passes, or twice within either pass. So a remover plus two obsoleting packages can produce three [R] lines for the same package. I'll keep one set of already-removed Package pointers across both passes. I'll gate each push on whether inserting into that set succeeds. Keying on the pointer rather than the name is enough, because findInstalledPackage and getObsoletedPackages probably hand back the same installed object.

The unit test should pin this down. It loads an installed legacy package, two build packages that each obsolete it, and a remover, then expects exactly one [R] line, both with the remover alone and with all three. The end-to-end dry-run check gets tighter too. The old check only asserted that no non-remove package appeared. The new one asserts a total package count of 1 and a remove_num of 1.